Every dialog builds its OK/Cancel row by hand. Each one creates two push buttons, names them with the shared control names, makes OK the default and lays them out in a stretch-led row. The option dialog copies this boilerplate too. The copies can drift apart in naming, default button or layout, and that would break automation that finds these buttons by name. I want one shared way to build the row, and the option dialog should use it like the others.

Today COptionDlg's constructor creates OK and Cancel QPushButtons and tags them with SetControlName using ControlNames::kOk and kCancel. It calls setDefault on OK and puts both in a QHBoxLayout after a stretch of 1. That row goes into the vertical layout below the general and refresh groups. The forward dialog, the forward-condition dialog and the attributes dialog repeat nearly the same code. The attributes dialog also adds a trailing stretch to centre the buttons, and the condition dialog labels its button "Ok". So the shared helper must take the button texts and a placement choice, and return both buttons so each dialog can still connect its own slots.

Here I add the OkCancelRow include and replace the block with one AddOkCancelRow call on the layout. It keeps the same captions and stays in the same spot, after the refresh group and before setSizeConstraint. I use structured bindings for ok and cancel, then connect them to accept and reject as before. A single call is less code than every dialog using its own QDialogButtonBox. A test should check that the option dialog still shows buttons named kOk and kCancel, that OK is the default, that the buttons sit right-aligned at the bottom, and that clicking them accepts or rejects the dialog.